The tests for the incoming-record store only show that plain text, null, numbers, accents and an id holding an apostrophe and "::" survive intact. They do not show what happens to a NUL character, other control characters, leading and trailing spaces, Windows-1252 symbols sent as \u0080–\u009F, a surrogate pair, a very long value, or an id that holds a NUL. They also do not show what happens to a value with half a surrogate pair. Every received value should be stored byte-for-byte and acknowledged. A value the database cannot keep unchanged should be refused with one line and not stored altered.

ReceivedValuesAreStoredIntact loops over cases of received JSON text and the value expected in campo2. Each case goes through the store, and the test checks that exactly one row is kept. After the loop it sends one odd id, "O'Neil::7", twice. It expects one stored row and one acknowledgement, and no console warnings. BadElementsAreSkippedWithOneLineEachAndTheRestStored mixes good records g1 and g2 with bad ones that carry ids. It expects recibir to return 7, which is g1, g2 and five bad elements.

The coverage gap matters because other parts of the project are gaining behaviour that this store relies on. The SQL translation now writes text literals so that a NUL inside them is not cut off, since SQLite ends a statement at NUL. The value conversion now refuses text holding an unpaired surrogate, because UTF-8 in the file has no form for it and the text would come back changed. The Windows-1252 escaping round-trip is tested separately. What is missing is a check at the store level that all of this reaches a received record as it should.

I want to extend the existing tables rather than write new tests, because these two tests already fix the contract: good values stored intact, bad ones skipped with one line each. For the good table I am adding these cases. The first mixes NUL, \u0001, \u001F, tab, CR and LF, and the expected value builds the NUL with QChar(0) since a string literal would stop there. Next are spaces around "Limón", to show nothing is trimmed. Then comes \u0080 with \u0093 and \u0094, expected as "€", "“" and "”", which follows the code-page mapping the escaping test describes. Then a valid surrogate pair for 😀, which must not trip the new surrogate check. Last is ten thousand 'z' characters, wrapped with texto.

The id case becomes a loop over "O'Neil::7" and "N", NUL, "UL". The record is built from a copy of the id with NUL written as \u0000, because registro places the id into JSON text. The lookups through guardados and acuses use the real NUL-bearing id, which exercises the NUL-safe literal path on both the store and the acknowledgement side. The console check after the loop stays as it is, so none of these may produce a warning.

For the bad table I am adding b6, whose Campo3 holds "half \uD800 pair". It should be refused with a line naming id b6, not stored as replacement characters. Because b6 carries an id, recibir's count rises from 7 to 8, and the comment changes to six bad ones. g1 and g2 must still each be stored once.